The recorder window's Help menu item opens its help by launching "hh.exe" on "REC48.chm" in the program's Info folder. That works only where that viewer exists. Recorder help should open the same way the scope window's help does, so it works wherever the program runs.

Today TForm1_rec::Help2Click calls os::StartProgram("hh.exe", {"REC48.chm"}, engine::ProgramFolder + "Info"). That ties the recorder's help to one external Windows viewer and to a file path built by hand. The scope window is getting its own Help menu handlers, and the help code probably lives in the io/ area next to the about box. I want the recorder to use that same shared entry point, io::ShowHelp, and name its topic with io::kRecorderHelp. The other option is to keep a second launcher here, but then the two windows' help would drift apart.

The handler becomes a single call, and io/help.h is included. Startup parameters now skip a "/debug" or "-debug" switch from the help units, so it is not taken for a settings file. I still need to check whether os/process.h and ProgramFolder are used anywhere else in this file before I drop them. A test should check that the recorder's Help item asks for the recorder topic, not the scope's.